The DAO `Database` object only works on a SQLite database file. We now want the same object to work against a PostgreSQL server as well, so that scripts written against `Database` (`OpenRecordset`, `Execute`, `InTransaction`, `RecordsAffected`, `Name`, `Close`) keep working unchanged whichever store is behind it. File databases must behave exactly as they do today. The object also needs a `VID` property. On a server it reports the number of the file whose rows the object sees, or 0. On a database file it is always 0. On a closed database it raises 3420, like `Name`.

Right now `Database` holds a `shared_ptr<Connection>` and works on it directly everywhere. `OpenRecordset` calls `CheckOpen` and then `OpenRecordsetOn`. `Execute` translates the statement, rejects a SELECT with `kErrCannotExecuteSelect`, refuses on a read-only connection, and steps the prepared statement. It takes `sqlite3_changes` as the count and wraps the work in `InWriteTransaction` unless `in_transaction_` is already set. After a definition statement it forgets cached statements and reports 0. `InTransaction` checks open and read-only, then runs the work in a write transaction. `Name` and `Close` forward to the connection. None of this can serve a server connection, because every line assumes SQLite.

I want one concrete `Database` class with a pluggable store behind it, rather than making `Database` abstract with a subclass per store. Callers construct `Database` from a `Connection` today, and that constructor should keep working. The parts that do not depend on the store should live in one place. These are parsing and validating the recordset `type` variant, keeping `records_affected_`, and tracking `in_transaction_` for nesting. So I introduce a `DatabaseBackend` interface in its own header and move the SQLite-specific bodies into a private `FileDatabase` in an anonymous namespace. The existing constructor wraps its connection in one. A second constructor takes any `unique_ptr<DatabaseBackend>`, which the new PostgreSQL database will use.

The backend's `Execute` takes the `in_transaction` flag and returns the change count, so `Database` still owns the bookkeeping. `InTransaction` keeps the nesting logic in `Database`. The outer call sets the flag and hands the work to `backend_->InTransaction`, which does the open and read-only checks and the write transaction. The flag is cleared again if it throws.

The nested path needs care. It used to call `CheckOpen` before running the work, and it must still raise 3420 if the database was closed inside the outer transaction. I call `Name()` there, since every backend's `Name` does the closed check. The read-only check can be skipped when nested, because the outer call already made it. `VID` follows the same pattern: `Name()` first for 3420, then `backend_->Vid()`. `FileDatabase` does not override `Vid`, so the interface probably provides a default of 0, and I need to confirm that.

One ordering detail moves. `CheckOpen` now runs inside the backend's `OpenRecordset`, after `Database` has parsed the type. On a closed database with a bad type argument, the type error may now come before 3420, so I need to check whether that order matters to callers.

The recordset side has to change too. `RecordsetState` is split so that `Recordset` and `Field` work through a `RecordsetCursor` base. That base has virtual `CheckOpen`, `FetchUpTo`, `ReadOnly`, `Update` and `Release`, and the SQLite-specific statement, rowid and write tracking stays in `RecordsetState`. `NextRecordsetTag` becomes shared so that bookmarks from different backends stay distinct. The header drops the connection member and gains the backend member and `VID`.

Tests should pin down that file databases behave as before. `Execute` of a SELECT raises `kErrCannotExecuteSelect`, a read-only file refuses writes, and a DDL statement leaves `RecordsAffected` at 0. `Execute` inside `InTransaction` must not open a second transaction, a nested `InTransaction` after `Close` raises 3420, and an exception in the work clears the transaction flag. `VID` should be 0 on an open file and raise 3420 after `Close`.